The Metrics dock can only give PSNR, MSE and SSIM for whole frames. Users who select a region of the picture with Shift+drag want the option to measure just that part, because an artefact in one area gets diluted in a whole-frame average.

The job header (MetricsJob, probably) runs the comparison on a worker thread. It already holds settings that apply from the next start, such as m_memoryBudget, and passes them on to the SequenceComparison it builds. The dock now lets the user pick "Whole frame" or "Region" and restarts the job when that choice changes. So the job needs a region in the same form: a QRect member with a setter, empty meaning the whole frame. When the thread starts, it should hand the rect to SequenceComparison::setRegion, the same way the budget is handed over. I keep it as a plain value that only takes effect on the next start. I don't try to change the region of a job that is already running, because the dock restarts anyway.

The job's start code still needs a look to see where the rect goes. I also need to check that SequenceComparison clips it to the frame and scales it for subsampled U and V planes. The image node's comment says y runs down from the picture's top row, so the comparison should use the same convention. Tests should cover three things. An empty rect should give the same numbers as before. A region around one changed block should give a lower PSNR than the whole frame. Switching the dock's combo should restart the run.